The same "amount as #0.00, empty text for none" helper is written out twice: once privately in one source file and once in the printing code, with its own declaration there. Both copies should go, leaving one shared definition beside formatAmount in the currency header that any caller can use.

Today amountText exists twice with identical bodies: a file-local copy next to amountOf, and one declared in the printing header and defined in its source. Both return formatAmount(amount->toDouble()) for a present amount and an empty QString otherwise. The duplication is pointless, and the two copies can drift apart. The helper depends only on Currency and formatAmount, so its natural home is the currency header, right after formatAmount, with its definition placed after formatAmount's. Keeping it in the printing namespace instead would force non-printing code to include printing just to format an amount.

The header needs <optional> for the parameter type. I remove both old definitions and the printing declaration. Callers in the printing namespace and in the other file then have to resolve to the shared one, so I still need to check their includes and namespaces. A test should pin down "-1.50"-style output through formatAmount and an empty string for std::nullopt.